Several GUI test fixtures repeat the same D-Bus setup: they start a private bus, skip when no dbus-daemon is available, and connect the app as "linnet". The list-keys test should use one shared bus fixture so that this boilerplate lives in one place.

Right now ListKeysTest derives from GuiFixture and owns its own testsupport::PrivateBus. In SetUp it calls GTEST_SKIP when the bus isn't running and assigns bus_ from bus.Connect("linnet"). CallNotifierTest does exactly the same, so I'm moving the fixture over to the shared BusFixture that provides the bus member, the skip and the linnet connection. CallNotifierTest can then drop its SetUp override completely. ListKeysTest still needs SetUp because it creates and shows the form and builds the Dialpoint RecordingSibling.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that base function. The derived SetUp keeps running unless it checks IsSkipped() and returns early, and without that check it would create the form and connect the sibling against a bus that isn't there. The sibling still uses bus.Connect, so BusFixture probably exposes the bus under the same name, which I should confirm. The existing tests should pass unchanged when the daemon is present, and should skip cleanly, without crashing, when it is not.